A partial hex file loads with every address not given set to 0xFF, but afterwards nothing tells those bytes apart from bytes the file really set to 0xFF. Writing such an image could then overwrite parts of the chip the file never covered. The image should record which addresses the file gave, so that only those are written and the rest of the chip keeps its contents.

Today the hex reader fills a ChipImage with 0xFF and puts each data record in place. A byte the file left out and a byte the file set to 0xFF end up looking the same. The writer then has no way to tell them apart, so programming a group sends 0xFF over chip content the user meant to keep. I want the image to carry a per-address bitset, `held`, that the parser sets for each data address it reads. It also has to take part in the equality check, so tests compare it too. A full image, such as one read from the chip, probably holds every address, which is why the test clears `held` first. writeGroup then takes the chip's current image along with the new one, so addresses not held can probably keep the chip's present values.

The test should pin down that `held` is exactly 0x10, 0x11, 0x12 and 0x83, and nothing else. Those are the data bytes given, including the one past the data area in the status range. Blank lines, base records and CRLF must not mark anything.